The stage frame benchmark says how slow the worst frame was and how many bullets were live then, but not how much memory the process held at that moment. A spike from growing caches or textures therefore looks the same as one from plain drawing work. The benchmark also covers only two stages. It should report the resident memory at the worst frame as a counter named `rss_at_worst_MB`, and it should run one more stage with the same settings.

Right now `BM_StageFrames` keeps `worstFrame` and `worstBullets` outside the iteration loop. Whenever a frame's `t2 - t0` beats the current worst, it records the time and calls `LiveBullets()`. I want a memory reading taken at that same point, so the three figures describe one frame. The benchkit header gets a helper that reads VmRSS from `/proc/self/status` and returns megabytes, or -1 when the file or the line cannot be read. I start `worstRss` at -1 too, so a machine without that file, or a run that never sets a worst frame, reports -1 rather than a made-up zero. I read it only when a new worst appears, not on every frame, because opening and parsing a file each frame would add steady overhead to a run that measures frames. The call comes after `t2` is taken, so it stays out of that frame's measured time. Whether it shifts the next frame's start still needs a look at where `t0` is taken.

This matters now because combined layer pictures are now made at the start of the frame after a pair is first seen. That work and its atlas memory, capped by `CombinedPixelBudget` and `MaxPairs`, can land exactly on the slow frames. I also add stage index 3 to `StageRuns` with the same keys, card count and frame budget as the others, to give wider coverage. The header comment gets updated to mention the new figure. No assertion test fits a benchmark, but on Linux the counter should come out positive and plausible.